The mailing-label print goes through shared helpers to open and close the customer record for each selected row. The envelope and cut-tag reports rely on the same shared state. I want each of these reports to manage its own open records, so that printing or closing one report cannot disturb another. Labels must still start at the position the user picked and move to a new sheet when one fills.

Today RPTMailingLabelPrint asks SelectedRowKeys for a list of CUSTOMER_KEY maps up front. It walks that list with a `first` flag so the starting label is not advanced, and it calls the free OpenReportCustomer for each key. RPTMailingLabelAfterPrint calls CloseReportRecords. Those helpers probably act on one set of records shared by every report module, so one report's close can reach records another report still thinks are open. I am giving this module a file-local Records() accessor that holds a function-local static TReportRecords. That way it is built on first use and not during static initialisation. I make the same change in the envelope and cut-tag modules rather than keep the shared free functions.

I also switch the loop to ForEachSelectedRow, which hands over the dataset row and its index. The key is then read with FieldByName on the row itself, not copied into a map first, and `index > 0` replaces the `first` flag. That keeps the first label at StartPosition and still calls NextLabelPosition and report.NewPage when a sheet fills. Tests should pin down that two selected customers land on consecutive label positions from the chosen start, and that a full sheet triggers a new page. They should also check that the after-print hook closes this module's records without affecting the other reports.